The function-minimization test fixture still uses widget-style field names such as ListBox1, ListBox2, ListBox3 and Edit2, and includes minimization_run.h from the function folder. Fields named after form controls hide their meaning and make tests harder to read. The fixture should use names that say what each field holds and should compile against the reorganized headers.

Right now MinimizeCanonical fills function.ListBox1, ListBox2 and ListBox3 with the ones, zeros and don't-cares. It clears Edit2, calls MinimizeLB(forms), and returns Edit2 as the minimized text. The names come from the controls that once held the data, not from what the data is. The rest of the project is moving to meaningful names. The oracle tests, the canonical tests and the benchmarks now refer to Ones, Zeros, DontCares and FunctionText. They include minimization_run.h from velkarn/windows instead of velkarn/function. The fixture has to follow, or it will not build against the renamed document.

This is a rename only. MinimizeCanonical must fill the same inputs, clear the same output and return the same string, so its behaviour does not change. I am not adding aliases for the old names, because the callers move to the new names at the same time. The existing tests already pin this down. The hand-derived canonical cases and the random oracle comparisons should still pass. The test that checks the completed Zeros list, now read through the new name, should also still pass.